Gamepad input is only read when a game frame runs, and no frame runs while nothing moves. While the game sleeps, pressing a button on a plugged-in controller can go unnoticed, a short tap especially, and a newly plugged controller may not be picked up. Controllers should be read reliably even while the game is idle, so a tap is never lost and a new pad is found soon.

Today TGamepadControl takes a std::function that returns the controllers' state and calls it only from Sample, which the game's input hooks through OnSample on each frame. Frames stop while nothing moves, so during that sleep the pads are never polled. A button pressed and released inside that gap leaves no trace in the key table, and a controller plugged in then is never seen, because polling itself is probably what finds it. The fix is to give the control its own timer on the scheduler that calls Sample between frames. For that it needs the scheduler and the TGamepads object itself, not just a read callback, because the poll rate depends on Pads.Count(): frame rate while a pad is plugged in, so even a tap is caught, and once a second otherwise, only to find new pads. The timer runs only when Pads.Available(). Timing::FrameInterval sets the plugged rate.

I change the constructor signature and the header, and main and the test fixture switch to passing the scheduler and pads. Calling Sample from both the frame hook and the timer should be harmless, since Held tracks edges. A test should show that a press on a virtual pad reaches the key table while no frame runs, and that after a pad is plugged in the poll moves from one second to the frame interval.